The window tests are flaky, and they do not cover how keys behave on display windows. Several tests sleep a fixed time before acting. The blocking-wait check measures the CPU time of the whole process, so the display libraries' threads can fail it. Keys on display windows also need to behave as they do on Windows: system keys only for Alt without Ctrl or AltGr, characters that carry their key's lParam, the euro sign as 0x80, Alt+F4 closing the window, and input arriving before a focus change that follows it. The tests should pin all of this down reliably.

Several tests in this file rely on fixed sleeps. The activation test sleeps 100 ms after showing its two windows, and the subclassed GTK edit test sleeps 100 ms so the edit is "shown and realised". Neither sleep guarantees anything. The window system's own reports of windows being shown can still arrive afterwards, and a late report that makes b active would turn my later "b gains focus" into no change. So I drop the sleep there and send b a focus-out before its focus-in, so the gain is a change whatever came before. I also clear the log before checking b's loss. For the edit test I pump until the edit has the focus and is visible, which is exactly the condition the sleep was hoping for.

The WaitMsg test takes std::clock() around G_WaitMsg and requires the CPU time to stay under a third of the wall time. On POSIX, std::clock counts the whole process, so GTK's and the display libraries' worker threads are charged to the wait. A loaded machine can make the relative bound tight too. I want only the waiting thread's time, so I read CLOCK_THREAD_CPUTIME_ID through a small helper. I lengthen the wait to 500 ms and use a fixed 50 ms bound. That bound is far above what a sleeping wait uses and far below what a spinning one burns in half a second, which gives a clearer verdict than a ratio. This needs the cstring include as well, since a new test uses strlen.

The key handling for display windows is changing. A key with Alt counts as a system key only when neither Ctrl nor AltGr is held, as on Windows, so games can bind Ctrl+Alt combinations. Characters typed by a key should carry that key's message kind and lParam. I want one table-driven test that checks the ordered key, character and command messages for four cases. Alt+A gives WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP. Ctrl+Alt+A gives only plain WM_KEY messages. The euro key gives WM_CHAR 0x80. Alt+F4 gives WM_SYSCOMMAND SC_CLOSE, then WM_CLOSE and WM_DESTROY. WM_SYSCOMMAND's low four bits are reserved, so I compare it masked with 0xFFF0. I also check that each character's scan-code byte equals the key's scan code.

One edge case is modifier timing. The modifier state a key is judged with is that of the keys handled before it, so I feed one step at a time and pump until that key has been logged. Another is leftover state. Alt+F4 destroys the window while Alt and F4 are still down, and the next case would then see stale modifiers. So afterwards I release any of F4, Alt or Ctrl still reported down, on a fresh window if the old one is gone.

Next is ordering. A key sent before a focus-out must reach the window before its WM_ACTIVATE, not be overtaken by it. I make the window active first with a focus out-and-in, clearing any show reports as before. Then I send a key down and a focus-out and expect WM_KEYDOWN followed by WM_ACTIVATE, and I release the key at the end. I also tighten the mouse test: WM_XBUTTONDOWN's low word must carry MK_XBUTTON1, the button held.

Finally, the edit and character path needs UTF-8 converted into the system code page, Windows-1252. I test G_PlatTextFromUtf8 on a set of cases. ASCII passes through. The euro sign, é, œ, the curly quotes and the no-break space map to their single bytes. An arrow with no mapping becomes '?'. The return value is the length written. A 3-byte buffer truncates "abcd" to "ab" and returns 2, and a null buffer returns 0.